Tests can only stop an explorer child process by destroying the wrapper, which always sends SIGKILL. We need to send a chosen signal, such as a graceful-shutdown one, get the exit status back, and know the child's pid, so tests can check how the server handles interruption.

Today the ExplorerProcess destructor checks Running(), and if the child is still alive it sends SIGKILL with ::kill and then calls Wait(). Wait() calls waitpid, stores exit status (-1 when the child did not exit normally) in exitStatus_, and returns it. Sending any other signal means reaching past the class, and pid_ is private. I'll add Kill(int signal): if Running() is true, send the signal, then return Wait(). The destructor becomes Kill(SIGKILL), so the kill-then-wait logic lives in one place. I'll also expose a pid() accessor.

Edge cases: Kill and the destructor now call Wait() even when the child is no longer running. Running() may already have reaped it, since it returns false once exitStatus_ is not -2. I still need to confirm that Wait() returns the stored status in that case and does not call waitpid a second time. Tests should pin down three things. A child that handles the signal and exits cleanly returns its own exit code. A child killed by an unhandled signal returns -1. Calling Kill after the child has already ended returns the same status as before.